The Chinese calendar control cannot be used with a screen reader. Its day grid reads as one anonymous widget, so a blind user hears nothing about the days, the lunar dates, holidays or memos, and nothing about which day is selected. The day cells should read as a table of named days. Changes of month or selection should be announced, so the calendar becomes usable without sight.

Right now TChnCalendar paints the grid and hands tooltip text through gridToolTip, but nothing describes a cell to assistive technology. redrawGrid only calls m_grid->update(), so when the month or the chosen day changes, only the pixels change. What I want is for the grid to expose 42 cells, row by row, each with a spoken name, plus a name for the whole table. The grid is painted rather than built from child widgets, so I will install an accessibility interface once, at construction, before the title is created. That keeps one painted widget instead of adding 42 real children. The grid already talks to its host through DayGridHost, so the host gets two more entries. spokenCell maps a column from 1 to 7 and a row from 1 up to the model's cell index and returns empty for anything out of range. spokenGrid says the month and year, with BC years written as 公元前, and falls back to 日历 when firstShownDay is invalid.

Every redraw should also call m_grid->announce(), so changed names and the current cell reach the screen reader. Tests should check the spoken text for a leap month, a BC year and cells out of range, and should check that changing the month actually triggers an announcement.